PDFs printed from a form carry no useful document information, so a PIT-37 saved as a file does not say which declaration, taxpayer or tax office it belongs to. The file's title, author and subject should name the declaration and year with the taxpayer, the program, and the tax office.

At the moment TfrmScript::Record sets the orientation on Report, takes the print target, and copies the requested number of copies into it. It never gives the target any document information, so the title, author and subject in the output file stay empty or take some default. The script form has no field where a caller could pass a title or subject. So I add DocumentTitle and DocumentSubject to the form. When a target exists, Record hands it a title, "ZEFO 2000" as the author, and the subject. The title falls back to Items.DocumentName() when no explicit title is set, so every form gets a sensible name without extra work. The null-target case has to be guarded the same way as the copies handling.

The PIT-37 caller probably needs to fill in the title from the form year and the taxpayer's name, and the subject from the tax office. That code still needs a look. In the existing filled-form print test I run pdfinfo on the produced PDF and assert that the Title is "PIT-37 za 2000 r. — Kowalski Jan" with an em dash, that the Author is "ZEFO 2000", and that the Subject is "Urząd Skarbowy Warszawa-Mokotów". This checks that non-ASCII characters survive in the metadata. The three Title, Author and Subject assertions print the full output when they fail.